The rollback matrix test carries its own copies of things other updater tests also need: the generator for the two synthetic versions, the directory layout and command line for a run, the helper that makes a chosen move fail, and a hand-made problem ledger with its own comparison and reporting. Failures show up as one long text blob at the end rather than as ordinary test failures tied to a case. I want the matrix to rely on the shared test support and report through the test framework directly. Every check it makes today should still be made.

Right now the matrix file defines `Files`, `Versions` and `makeVersions`, a `Layout` that spells out install, staging, data, backup, journal, log and marker paths and builds its own `command()`, and a `failMoveFrom` that sets the three VEXO_TEST_FAIL_MOVE_* variables. Checking goes through a `Tally` holding `problems` and `filesLost`, filled by `note` and `compare`. `report` turns that into one EXPECT listing at most 20 problems, plus a second EXPECT on `filesLost`. The other test files are being moved onto common helpers: `Tree`, `overlay`, `kOldVersion`/`kNewVersion` and `makeVersions` now live in the support code. So these private copies are duplicates, and they will drift from the shared ones.

My plan is to make `Layout` a thin subclass of the shared `UpdateSite`. The only thing it adds is the trailing-separator backup argument, `backupArg = backup + kSep`, because the journal still sits beside the backup directory and not inside it. Setup becomes `prepare(installed, staged)`, a run becomes `run()`, the journal becomes `journal()`, and the fault injection goes through `refuseMoveFrom` and `clearTestInstructions`. I still need to check that `UpdateSite` puts backup, log and marker where this test expects, and that `prepare` creates the data directory the way `makeDirectories(layout.data)` did.

For reporting, I'll drop the ledger and use plain EXPECT_EQ / EXPECT_TRUE / ADD_FAILURE. A SCOPED_TRACE at the top of `runCase` carries the case label (k, j, the held file, give-back), so every failure still says which case produced it. That is what `note` used to prefix by hand.

I could keep the ledger and only feed it from the shared helpers. I'm not doing that, because the ledger is exactly what hides failures inside one message and caps them at 20. `Tally` shrinks to a case count plus a `rollbackPositions` string, which `report` only prints for information.

Some details need care while converting:
- `checkRollbackStopped` used to return -1 when the marker text did not match. Now it records an EXPECT_EQ and carries on. It still returns -1 when the failed name is not a file of either version, and the caller's `movedBack >= 0` guard still covers that case when j is 0.
- The "failed file still in the backup" check only applies when `giveBack == 0`. I'll express it as a count of one.
- `checkNothingLost` takes only the layout and reads the installation itself. It compares `filesLost(...)` against an empty vector, so each lost file appears in the failure output.
- The `checkRolledBack` and `checkRerunFinishes` helpers fold into `runCase`. The rerun must check status 0, the appended "success" log line, the success marker, staging and journal gone, and an installation equal to `overlay(installed, staged)`.
- The `listed` string comparisons go away, since gtest prints both maps when they differ.

The shared `makeVersions` builds names with string concatenation rather than snprintf, but the pattern looks the same: "f" plus a two-digit index plus the extension. `pathOfName` lookups depend on that, and I should confirm it when I move over.

The test should still pin down the same things as before:
- A clean rollback restores the exact old tree, gives back all of staging, leaves a bare backup directory and removes the journal.
- A stopped rollback exits 3, names the held file in the marker, keeps the journal, and holds only old-version bytes in the backup.
- An injected failure at j has moved exactly j−1 files back.
- The rerun finishes the update.
- No file is ever lost, in any case.